The end-to-end tests of the built program do not check that the language comes from the locale variables. A user with LANG=de_DE.UTF-8, or with LC_ALL or LC_MESSAGES set, should see message boxes in that language. The usual precedence must hold, so the first of LC_ALL, LC_MESSAGES and LANG that is set wins, and "C" means English. The log file must stay English and plain ASCII whatever the locale, because people parse it and compare it across machines. Today nothing guards any of this from outside the program.

The frame tests already run the built program as a separate process. They cover exit codes, the exact log header, the default and "/L:" log paths, headless runs and a cancel. The text catalogs are checked on their own: they are complete and well formed, and the locale-to-language choice holds inside the library. Nothing checks that the real executable reads the environment and shows its messages in the chosen language. Nothing checks either that a localized run still writes an English log. A regression in how startup reads the locale, or a translated string leaking into the log, would slip past every test we have.

I need a run that surely produces a user-facing message without a person clicking anything. The emulated modem helps here. I give it a nubotest.ini whose [NUBO 56K-PRO] section has commands but no TAPI name. The program then detects the modem and complains "NUBO 56K-PRO : No TapiModemName for this section !" in a message box. When there is no screen, kHeadless sends that box to stderr with its caption in front. The caption is catalog text 1, so I can build the expected line from texts::Text(catalog, 1). That avoids copying translated strings into the test.

The cases cover the precedence. LANG alone picks de. LC_ALL overrides LANG and picks ru. LC_MESSAGES overrides LANG and picks de. LC_ALL=C beats both of the others and falls back to en-US. I clear LANGUAGE so a GNU-style variable from the developer's shell cannot leak in. I also point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist so the run does not depend on the host's bus. One modem simulator serves every case, and I read its port name once.

For the log I check two things. It still says "Detected modem      : NUBO 56K-PRO (port)", which shows the run got as far as detection. Every byte is below 0x80. That ASCII check is a cheap and strong way to catch Cyrillic or German umlauts that crept into the log. I wrap each case in SCOPED_TRACE with the catalog name so a failure points at the locale that broke.

One trap remains. If two catalogs shared the same caption, the stderr check could pass while the wrong language was used. So I assert at the end that the de caption differs from en-US and that ru differs from de. The test needs <fstream> and <algorithm> for this, plus platform/Texts.h. I also update the file's header comment to mention the locale behaviour. The catalog-side tests will probably grow alongside this change, covering translation completeness and line breaks, but this test only relies on text 1 being present and distinct.